An import that runs while another program holds the sales' rows table against reads too (as VACUUM FULL does) fails in the wrong way. It should wait once, briefly, bill and mark nothing, and report that the database is busy, the same as when a table is held in share mode.

FailureKindOf reads the five-character PostgreSQL SQLSTATE. It maps lock_not_available (55P03) and deadlock_detected (40P01) to DbFailure::Busy, and disk_full (53100) to DiskFull. The import's one wait for other users' locks is now bounded by a statement timeout. When that wait runs out, PostgreSQL raises query_canceled, 57014, and the present code does not treat it as Busy. So an import beside an access-exclusive holder probably comes back as a generic failure and not as "busy". I add 57014 to the Busy codes. The new comment states that nothing else sets a statement timeout, which is why reading every cancel as busy is fair here. A cancel sent from outside would also read as busy, which seems acceptable. SQLite codes have at most four digits, so they never reach this branch.

The tests and the bench should hold sottomovimenti in ACCESS EXCLUSIVE mode next to the share-mode cases. They should check that the import waits once, bills nothing and reports busy. They should also check that the statement timeout is back to the connection's usual one afterwards, and that a later import bills every sale once.